Repeated reads of the same page of unbounded conversation history already reuse the memoized list of messages, so they take no new hold on each message. Each answer still serializes that whole list to JSON again, though, even though nothing in it has changed. For channels that are read over and over, that rework is wasted time. A remembered page should be written back out by copying its existing JSON text, and its output must stay exactly the same as before.

Today, when neither bound is set, Handle_iv_op_get_conversations_history looks up history.pages by the pair (start, take). On a hit it reuses the stored ListRef. On a miss it builds a twin::List from each message's rendered value and stores it while fewer than kMaxKeptPages pages are kept. The answer wraps the list in twin::Value, so the writer walks the whole tree again every time. My plan is to store a twin::Value in pages and, just before storing it, pass the freshly built page through twin::Encoded. That keeps the writer's text beside the tree, and writing it becomes a copy. I prefer this to Compacted, which keeps only the text and rebuilds the tree on demand: the messages hold rendered values shared with the records, and Encoded keeps the very same tree. A missing page is now detected with is_null() instead of a null ListRef. The answer puts the value in as it is.

There are edge cases. Encoded returns its input unchanged when the list holds a non-finite number or an already-encoded list. That is fine here, because the plain list still answers correctly. Pages that are bounded, or that arrive once the kept-page limit is reached, never get encoded, so they pay no extra cost. Neither the tree nor the text may be changed in place afterwards, so nothing downstream should mutate messages. The other parts of the answer probably need a quick check for that. A test should pin down that a repeated unbounded read yields byte-identical JSON, with and without HTML escaping and with a rewriting writer.